The benchmark sources each build their FHIR test document with their own copy of the same `iti65::BuildDocumentBundle` option list: patient MBO, practitioner, organisation, encounter, case, type, title and OID. They should share one definition so the documents stay identical and a change is made in one place.

In this benchmark file, `readyDocument()` passes a nine-field designated-initializer literal to `iti65::BuildDocumentBundle`. `bench::ReadyDocument` in `document_send.h` repeats that literal, and so does the marshalling benchmark's `documentBundle`. The only difference among the three is the title: the marshalling one uses "Nalaz <i>&</i>", probably so that escaping is exercised. I'm adding an inline `bench::DocumentOptions(std::string title = "Nalaz")` to `document_send.h`, which every benchmark can include. The default keeps the plain title, and the title parameter takes over the one real variation. That avoids a second helper or having callers patch a field after the call.

This file needs to include `document_send.h`, and then `readyDocument()` shrinks to a single call. The built output should stay byte-for-byte the same. A quick check is to compare the marshalled bundles, or the benchmark sizes, before and after for both the default and the escaped title.